Several UI test files each define their own private copy of the event-polling wait helper, and two also define the same JavaScript-evaluation helper for the editor frame. The copies have drifted: they use different default timeouts and different timer classes. There should be one shared version that every screen test uses, so that waiting behaves the same everywhere and fixes land once.

In this file, an anonymous namespace holds a WaitFor that polls done() with QTest::qWait(20) until a QDeadlineTimer of 5000 ms by default expires. Next to it, Eval runs a script through the frame's Browser()->page()->runJavaScript and waits for the callback, returning an invalid QVariant if none comes. Another test has the same pair with a 10000 ms default, and the activities journey has a WaitFor built on QElapsedTimer with an elapsed() > timeoutMs check. I will declare WaitFor and Eval once in the tavlo::test namespace of the UI support header, next to UiFixture, and define them in its source file. I choose free functions over fixture members so that tests built on any fixture can call them.

The shared default is 10000 ms. So calls here that rely on the default get a longer limit than the 5000 ms they have now, and so does the wait inside Eval. That should only matter when a test is already failing. The header forward-declares TframFckEditor, so only the source file needs the editor and web-engine includes. Each test file needs the support header included and using-declarations for WaitFor and, where it calls it, Eval. The existing UI tests should keep passing unchanged, which is what confirms that behaviour is preserved.